Several test files that start real Python bots, plus the headless-run tests, each keep their own copy of the same helpers: an environment-variable scope guard, a fixture path builder, the bot launch builder, a halt command and a reaped-pid check. The copies have already drifted apart, for example in whether a null value unsets the variable. One shared definition is wanted so every test behaves the same way.

In this headless test file, a local ScopedEnv saves the old value of a variable, calls setenv, and restores or unsets the variable in its destructor. Unlike the copies in the Python proxy and worker tests, it does not handle a nullptr value, so passing nullptr here would hand setenv a null pointer. The proxy and worker tests also duplicate fixture, launch, halt and is_reaped. I will move all of these into one header of inline helpers in a quill::bot_test namespace, using the nullptr-aware version of ScopedEnv and deleting its copy constructor and copy assignment so one scope cannot restore the variable twice.

Each test file then includes the header and brings in only the names it needs with using declarations. This file needs only ScopedEnv, so its existing test bodies should compile unchanged. The worker test's start() can build its launch through the shared helper. The header depends on QUILLROW_SOURCE_DIR, so every target that includes it has to define that macro, and this target's build setup still needs a check. No new test is needed beyond the existing ones still passing.